The shared procedure state is one flat structure of dozens of unrelated fields. Several of them carry their meaning only through a position. `npar[0]` is the total parameter count and `npar[1]` the free count. `itprflag[0]` means "print history" and `itprflag[1]` means "converged". In the parameter block, standard errors start at `pv[n]` and the covariance at `+2*n`. This makes the confidence-limit code hard to read and easy to break. The fields should be grouped by role and the positional slots given names. Every computed limit, message and history table must stay exactly as it is today.

Today the confidence-limit code reaches straight into a flat `vyxstate`. `vyxconf` builds the Wald limits from `pv[0] - z * pv[n]` and `scalelimits(pv[1], pv[n + 1], ...)`. `cflim` passes `s->parmvec[0] + 2 * n` to `zqform` as the covariance. `lrsearch` and `lrparameters` read the estimates as `pv[j]`. Convergence is tested as `s->itprflag[1] != 1`, and history printing as `s->itprflag[0]`. The search block takes its free count from `s->npar[1]` and its work arrays from `fitarr[0..2]`. None of these indices says what it holds. Confusing `npar[0]` with `npar[1]`, or `itprflag[0]` with `[1]`, would still compile and quietly change results.

I want to regroup the state by role. Statement options such as `alpha`, `distcode`, `labels` and `pctvals` go under `opts`. Fitting controls and results such as `npar`, `maxiter`, `fitcrit`, `loglik`, `lrflags`, `fitarr` and `itprflag` go under `fit`. Life-distribution working data such as `parmvec`, `parmfree`, `lrlim`, `parmlim`, `ciptr` and `likcache` go under `life`. The rest splits into plot options (`popt`), output tables (`out`), step status (`step`), pools, groups and the row buffer. The two-slot arrays become named members: `npar.total`/`free`, `itprflag.itprint`/`converged`, `loglik.current`, `fitarr.est`/`grad`/`hess` and `pageflags.fitlines`.

For the parameter block I am not changing the layout. `vyxdfit` allocates it as one pooled run of `n*(n+1)/2 + 2*n` doubles, and code like `pctl` just indexes the raw pointer. Splitting it into separate arrays would touch the allocation and every consumer. Instead I keep `parmvec.block` as the storage and add a small `parmview(block, n)`. Its `est` points at the block, `se` at `block + n` and `cov` at `block + 2*n`, matching the offsets the code uses today. Call sites then say `pv.se[0]` instead of `pv[n]`. I leave the arrays that already index by named constants, such as `lrflags[LR_PARMS]`, `axopt[AO_NSURV]`, `thrflags[TH_GIVEN]` and `fixedparms[FP_THRESHOLD]`, as arrays. They are readable already, and converting them would widen the change for little gain. `itstatus` keeps its numeric indices for now too. That is a deliberate scope limit, not an oversight.

This has to be a pure rename in meaning. `cb->npar` must still receive the free count and `maxeval` still `maxiter`. `cb->base` and `cb->cvec` still derive from `theta + n`. The convergence fallback that copies Wald limits into `lrlim` must still fire on exactly the same condition. The ciblk still comes from the global anchor pool, and the result arrays still come from the work pool. In `lrparameters`, the assignment of each end to lower or upper must still compare against the estimate, now `pv.est[i]`. The loop bound `k < 4 && k < 2 * n` stays as it is.

Every file that touches `vyxstate` has to move with it. That includes the readers that set `alpha`, `maxiter`, `fitcrit` and `stmtlabel`, the fitter `vyxdfit`, and the percentile and survival helpers. The include path changes as the header moves out of the framework directory. I should probably grep the whole project for the old flat field names so nothing still indexes `npar[0]` or `parmvec[0]`.

A test should run a set of fits with Wald and likelihood-ratio limits on parameters and percentiles. It should include survival times with a given threshold, a non-converged case that triggers message 510/565, and history printing on. The output tables should match today's values exactly. A focused check should confirm that `parmview`'s `se` and `cov` land at offsets `n` and `2*n` of the block. It should also confirm that `cflim`'s standard error is unchanged for a known covariance.